The test hand's Click fails right away when a control is hidden or disabled at that moment. Some controls become visible or enabled a little later, for example a button a page enables once its work finishes. Click should wait for the control the way a person would, and fail only if it never becomes clickable.

Right now Hand::Click asserts that the control is alive and then checks IsWindowVisible and IsWindowEnabled only once, before posting the mouse messages. A UI test that clicks a button the page turns on after background work, or one behind a message box that is still closing, gets a spurious failure. The failure depends on timing, not on a real defect. The hand already has WaitUntil, so I'll poll with it until the control is both visible and enabled. That keeps it an EXPECT, so a control that really stays dead is still reported, and then the click goes ahead anyway.

The failure message should say which state was missing. It reads visibility again after the wait: if the control is visible then, enablement is what failed. The alive check stays a hard ASSERT and stays outside the wait, because a destroyed window will never recover. Callers that wait for buttons to show before clicking, such as the preview-button wait, should also wait for enabled, or their own check can pass while Click still stalls. A test should pin down that clicking a control which is enabled shortly afterward succeeds, and that a control which stays disabled still fails with the "enabled" wording.